When pages come from a scanner's feeder, nobody knows beforehand how many sheets there are or how long each page will be. Progress output still prints totals, so it would show things like "page 1/0" or a band fraction with a zero total. The terminal progress line should drop the total when it is unknown and still show useful progress.

Today PageStarted always builds "page N/M: description", and BandWritten always passes "band B/C" together with rowsDone and rowsTotal to ShowLine. A scan source probably passes 0 for the page count, and 0 for the band count and row total, because the feeder only finds the end of a page once it reaches it. I am keeping 0 as the meaning of "not known", which is what the header comments say, instead of adding an optional type or new overloads. That way existing callers with real totals need no change. In PageStarted I leave out the "/M" part when pageCount is 0.

In BandWritten I return early on quiet_ or a non-terminal output, as before. When bandCount is 0, I skip ShowLine, since it probably needs a nonzero total for its fraction. Instead I print the current page text, the band number and the rows written so far on a cleared line, flush, and set lineOpen_ so that Interrupt and PageFinished close the line. Tests should check that a 0 count prints neither "/0" nor a percentage, and that known totals print exactly as before.